On some drivers the clock's offscreen framebuffer gets created without its depth/stencil buffer, yet setup still reports success. The clock then renders wrongly into it. Setup should fail cleanly in that case, so callers can fall back instead of drawing broken output.

Right now `GLClockTarget::ensure` builds `m_resolved` and, when multisampling is on, `m_multisampled`. The only check is `isValid()` on each. The requested format asks for `CombinedDepthStencil`. When the driver can't allocate that buffer, Qt still makes a valid framebuffer, just without the attachment. So `ensure` returns true for a target the clock cannot draw into. The check I need is on the attachment of the framebuffer we actually render into. That is `m_multisampled` when it exists and `m_resolved` otherwise. I'll pick that one as `drawn` and require `drawn.attachment() == CombinedDepthStencil`, next to the existing validity checks.

I'm not checking the resolved target's attachment when multisampling is on. It is only a blit destination. The format block above suggests it may deliberately lack depth/stencil in that case, though I should confirm that. On failure the existing path runs `release()` and returns false, so no new cleanup is needed. A test should simulate an FBO that comes back without the attachment, in both the multisampled and plain setups, and assert that `ensure` returns false.